Transform layers (type 128) cannot be used today. Creating one works, but reading or writing it is refused outright, so a layer whose option text asks for something like a Z translation does nothing useful. We want such a layer to actually transform the points it is applied to. When its option text includes "-filtered_transform", it should change only the points that the text's filter selects and leave the rest alone.

Right now LASlayerTransform::init_reading and init_writing both just call refuse, the same way the unsupported layer kinds do. The codec test KindsWithoutACodecRefuseToRun lists kind{128, 0, 1} alongside kind{4, 131072, 2}. The transform layer already carries its option text through LASlayerOptions and sets a modification mask. So what's missing is building a transform from that text and using it on each point.

I'll follow the pattern of LASlayerFilter. A build_transform step parses the options into a LASpointTransform and runs on both init paths before delegating to the base LASlayer init. For "-filtered_transform" I also parse the same text as a LASpointFilter and attach it to the transform, but only if the filter's echo is non-empty. With no selection criteria, every point is transformed, and parsing should not fail. apply_to_point calls transform->apply. On the write side, encode_point adds each read point to an inventory, and store_header_changes stores that inventory into the header, probably so bounds and counts reflect the moved points. The header needs the las_point_transform include and the new members.

The test should pin the selection semantics end to end. It writes a layer with the options, reads it back through read_layer, and applies it to class 2 and class 3 points starting at Z 100. Plain "-translate_z 10" should move both to 1100, so the quantizer scale matters. "-keep_class 2 -filtered_transform -translate_z 10" should move only class 2. Kind 128 also comes out of the refusal test.